Tests that start a rig share a runtime directory with every other test process on the machine. When suites run side by side and use the same rig names, such as studio-test-cam9, a rig or a CLI client can end up on another test's socket, and the tests fail at random. Each test rig should be isolated, and a client that checks on that rig should still reach it.

Today the Rig helper takes the system environment and sets only QT_QPA_PLATFORM to offscreen before it starts its QProcess. XDG_RUNTIME_DIR therefore comes from the host. The rig's local socket is probably placed under that directory and keyed by the name passed to the rig. When two test binaries run at the same time with the same rig name, they collide. My plan is to give each Rig its own QTemporaryDir and point XDG_RUNTIME_DIR at it. I prefer that to giving every rig a unique name, because the names are part of what the tests assert and pass on the command line, for example "--name studio-test-cam9" in the status check. The temporary directory is a member, so it is cleaned up when the rig is destroyed. It must be declared before process_ so that it outlives the process during teardown.

The other effect is that a CLI client started with the default environment would now look in the host runtime directory and miss the rig. So the rig should expose its process environment, and the status QProcess in the wrong-password test should adopt it. That test should still find the rig by name and get a status back while it is off the broker. Any other test that starts a CLI process against a Rig needs the same look.